A simulated user action on a dialog control is checked when the test issues it, but it only runs later. If the control is disabled in the meantime, or the list row it targets goes away (a scan refilling the list, say), the action still lands. A real user could never do that. Queued clicks, selections and double-clicks should act on the control as it is when they run. If the control no longer accepts them, they should do nothing.

The user input helpers (Click, Select, DoubleClick in the user namespace) check the control when called. They return an empty string when the action is allowed and then queue it. The problem is that the queued part probably trusts that earlier check. So a click can still toggle a checkbox that has since been disabled. A select or double-click can still reach a list row that no longer exists, and the dialog's handlers see a notification no user could have caused. I want the same checks repeated when the queued action executes, with the action dropped silently if they now fail. The alternative of checking only at run time would take away the immediate answer the callers rely on. Reporting a late failure as an error would also be wrong: the check passed when it was made, and the dialog changing state afterwards is legitimate behaviour.

The test drives this from inside the running dialog. It clicks kCheck, selects and double-clicks row 2 of kListView, then disables the checkbox and deletes that row before control returns to the message loop. It should pin down three things: the dialog's seen record stays empty, the checkbox stays unchecked, and the list's selection mark is -1. The test file also needs the user input header.